The parameterised sample-data report test is hard to read and maintain. Each row spreads one hand-worked case over many fields: an argument vector, a header, three texts, a damage list and a parallel list of kind codes (0, 1, 2). It is hard to check a row against the arithmetic in its comment, and a failure reports separate mismatches that are hard to line up. I want each case written as a short argument string and one readable expected line with texts, damages and low/high marks, so that rows read like their comments and a failure shows one clear diff.

Today each SampleRow_t holds a name, a vector of arguments that the test wraps with "report" and "--json", the report's first two lines, the attack, element and sharpness texts, and two parallel int vectors: damage per part and a kind code (0 normal, 1 low, 2 high). The test makes three EXPECT_EQ calls for the texts. It then compares the two vectors. Last, it checks that the report string starts with the header. The numbers that matter sit in the comments above each row as "腹 60/15: ... -> 28" and "low". To check a row, I have to count positions across two lists and decode 1 and 2 by hand.

The fix is to let each row hold the way a person reads the result. szArgs becomes one space-separated string. szResult becomes one line: attack, element and sharpness joined by spaces, a semicolon, then the damages separated by ", ", with " low" or " high" added where the kind is not normal. The test builds the same line from the JSON document and makes one comparison. A mismatch then prints two short lines that can be read side by side. The rows also shrink to two to five lines each and line up with the comments.

I could keep the vectors and only add a printer for nicer failure output. That still leaves the parallel kind list and its magic numbers in every row, so I prefer the single string. For the call, I pass std::string("report --json ") + row.szArgs to RunToolIn. That needs a RunToolIn overload that takes one command string and splits it, which probably lives in the test support code. I still need to confirm it exists or add it. Splitting on spaces is fine here because no argument value contains a space; all names are selected by number. "--json" now comes before the other options instead of after them, so I should check that the tool's option parsing does not depend on order.

When building the line, the first row follows the semicolon with a single space, and later rows get ", ". I decide between the two by checking whether the string so far ends in ';'. This is unambiguous because no damage or kind text ends in a semicolon. I map kind through a three-entry std::array with .at(), so an unexpected kind value throws and the test fails loudly instead of quietly writing a wrong label. If a report ever had no rows, the line would end at ";". None of the present cases produce that, so every row lists at least one damage.

I drop the header prefix check and strHeader along with it. The hand-worked values are all about attack, element, sharpness and per-part damage, and those stay fully covered. The "(怒り状態)" marker and the weapon/monster names were only checked through that prefix, though. I should see whether another test covers the report header, and add one if not, rather than lose that check without noticing. <array> is needed for the kind table.

The test should still pin down every value in the old rows exactly. For each of the eight cases, the expected line must carry the same texts and the same damages in the same part order. It must also mark low and high on exactly the parts the old kind vectors marked: Sword's third part low, GreatSword's third part low, Katana's first part high, Lance's sixth and eighth parts low, every GunLance part low. The exit code is still asserted to be zero, with stderr printed on failure.